The updater program tests build the same starting point twice by hand: an application folder on edition 1.5 whose signed record announces 1.6 with the test package, served from a local test site. The two copies have already drifted; the proxy test's copy serves no release notes and its Servers.ini has no WebSite entry. I want that scene described once and shared by both tests, so they start from the same published edition and any later change to the publication happens in one place. Neither test's behaviour or assertions should change.

Today TwoStartedTogetherInstallOnce and DownloadsThroughTheProfilesProxy each make a key and serve the package under the update path. Each writes SysInfo.tbk at 1.5, a SysInfoNew.tbk record announcing 1.6 with kPackage, its .sig file and a Servers.ini pointing at the test site. The first test also serves updatefile.txt and writes a WebSite line; the proxy test does neither. This is plain duplication. The point of both tests is what happens after the scene exists: two updaters racing, or downloads going through the profile's proxy.

I'll move the first test's fuller setup into a free function in the anonymous namespace. It takes the TempDir for the application folder and the TestServer, since the callers own those objects and then add their own files. The race test writes the leftover OrvaneNew.Zz9Yy8 from a killed updater. The proxy test writes SysOption.orv with either a manual HTTP proxy or none. I'm not using a gtest fixture, which the TEST macros might suggest. The proxy test loops over viaProxy inside a single test body, and each pass needs a fresh folder, server and key. A fixture's per-test setup would not give that, but a function called once per iteration does.

The one real edge is that the proxy test now gets the richer setup: the notes file is served and Servers.ini gains a WebSite entry. Serving a path does not mean anyone requests it. Still, I should check whether the proxy test counts or inspects the requests that pass through TinyProxy, or what the site logged. If the updater fetches release notes when it sees them offered, that request would now also go through the proxy. That should be consistent with "every download follows the profile", but any exact count would need adjusting. The record contents for the race test should stay exactly as they are now, and the helper keeps using a freshly made key on every call. Nothing outside this test file needs to change for the refactor.

No new assertions are needed. Both tests should still pass as before: the race test still sees one updater refuse, one install, and the leftover download gone. The proxy test still sees its downloads routed according to SysOption.orv in both passes of the loop. If either fails after the move, the cause is the difference between the two old setups, and I'll look there first.